On CPython 3.11–3.13, a thread can be ended during interpreter finalisation wherever it asks for the interpreter lock back. That is not only in the explicit release helper: it can also happen when Python code runs inside a call, such as a finaliser, a __str__, or the cyclic collector. Today a noexcept frame or a reference dropped without the lock can then abort or corrupt the shutdown. Threads must unwind cleanly out of every frame that calls the interpreter.

The comment on detached currently says the forced unwind from pthread_exit must pass unswallowed. It solves the rest by a caller discipline: no owning reference and no mutex on any frame across the release. That covers only this explicit release. The evaluation loop hands the lock over whenever Python code runs, for example a finaliser run by a dropped Ref, a __str__ run while an Error is worded, or the collector run by an allocation. So the thread can be ended almost anywhere that calls the interpreter. Keeping "own nothing" true everywhere is impossible, and argument_error's trick of parking pointers was only a local patch for that.

I am instead changing the contract, and the comment needs to say so. Frames that call the interpreter are not noexcept, and catches rethrow. Ref's destructor checks whether the thread still holds the lock and leaks its object otherwise. The no-mutex rule stays.

That pulls in several other changes. Ref's destructor and move-assignment become noexcept(false). std::expected is replaced by our own PyResult, because its destructor is always noexcept. The noexcept is dropped from str_from_utf8 and the raised-exception helpers. HeapClass stops using std::vector<Ref>. The pointer parking in argument_error goes away. Other noexcept callers still need an audit.

A test should end a worker thread while the interpreter finalises on 3.11–3.13. It should check there is no std::terminate and no decref without the lock.